A tool window kept to the left of the main window can be narrower than it now needs, for example after being saved at a smaller font or before its texts grew. When such a window reopens, it should widen to its needed minimum by growing leftward, so it still ends flush against the main window's left edge and does not overlap it.

Today `CToolDlg::LoadPosition` reads the stored width and applies it as is. A window like the library window is about to get a larger minimum track width so that its caption and its longest info line show whole. Once that minimum is honoured at load, a widened rectangle keeps its left edge, so a window snapped left of the main window (negative x) pushes its right edge into the main window. So I note the right edge after applying the stored width, widen to `least.cx` when the minimum is in use, and for a non-screen snap with a main window and x < 0 I move the rectangle back so it ends at that right edge. Windows to the right or below keep growing to the right. `ApartFromNeighbours` still runs after this.

The test should store a left-snapped tool with X -150 and width 150 whose minimum is larger. It should then check that the geometry is QRect(100, 120, 200, 150): the window is wider, its right edge is unchanged, and its height is as stored.